When a copy of the shop database is brought back beside a log left by a dead program that belongs to another file, opening the shop replays those foreign pages into it. The foreign log should be kept aside untouched, and the caller should be able to learn where it went.

Today DBEngine::OpenDatabase goes straight to SqlConnection::open, and the first connection replays whatever log sits beside the file. A log from another file, written with the same page size or a different one, therefore lands in the shop. I am adding an objdb::SetAsideForeignLog check before the open. Its result gives the place the foreign log was moved to, and I keep that in a new m_setAsideLog member exposed through SetAsideLog(). I clear the member at the start of every opening, so a later open that finds nothing reports an empty string. The check runs for readers too, because a reader of a file it may write can close as a writer and checkpoint. If the file fails SQLite's quick check with its own log, I do not open it for writing: I throw NotADatabase and leave the file as it is.

I am putting this in the engine and not in SqlConnection::open, because the engine is the layer that decides between read-only and writing and that reports errors to the user. The test needs to pin down, for 4096 and 8192 page sizes, that SetAsideLog() returns path + "-wal.estraneo" and that the set-aside file matches the original log byte for byte. It should probably also check that none of the other file's rows end up in the shop.